Two cache readers each carry their own copy of the check that an entry's stored URL names its video id. The copies can quietly drift apart, and the readers must accept and reject exactly the same records. There should be one shared definition of that test that both readers use.

The present code in this reader decides urlNamesID with a block it calls "the same test as the cursor's reader", a copy of the block in the CacheReader. The check goes in three steps. A fast path accepts when the URL is exactly "file://" followed by the id's UTF-8 bytes and holds none of "%#?". Otherwise, for ids with raw bytes, it compares against QUrl::fromLocalFile(id).toEncoded(). Otherwise it parses the URL and compares toLocalFile() with the id. Keeping two copies in step by hand is fragile. So I'll make the CacheReader version a public static, expose it through the ScopeCacheCodec namespace next to isConsistentEntry, and have this reader call it. The header then needs string_view.

The shared form returns right after the raw-bytes comparison. The old chain fell through to the general parse when that comparison failed, so raw-byte ids no longer get that fallback. A test should pin the fast path, a percent-encoded URL, a raw-byte id with a matching and a differing encoded URL, and agreement between the two readers on each.